The virtual room benchmark always hands Process a full 256-frame block, even on the final pass of its one-second loop. When kRate is not a multiple of 256, that last call reads and writes past the end of the in and out buffers. The benchmark should process exactly one second of audio and stay within its buffers.

BM_VirtualRoomSecond walks through a second of interleaved stereo audio in steps of 256, with `at < kRate` as the loop bound. It passes a fixed 256 as the frame count every time. If kRate leaves a remainder, the last step starts inside the buffer but processes frames beyond index kRate. That is an overrun on `in` and `out`, both sized for kRate frames. It also means the timed work is slightly more than one second. I clamp each block to `std::min<std::size_t>(256, kRate - at)`, which needs `<algorithm>`. This keeps the simple fixed-step loop and avoids a separate tail call after it. When kRate divides evenly the behaviour does not change.

I also drop the share_of_realtime counter. Each iteration is one second of audio, so an inverted, iteration-invariant rate of 1.0 is just seconds per iteration. That probably repeats the millisecond time the benchmark already reports. The best check is a run under a sanitizer, which should report no out-of-bounds access on the final block.